Pressing Set on the equipment basic info form does its own ad-hoc write: it opens an access-mark guard, marks Mode when the stack mode is unchanged, and calls Set directly. It should write through the frame's shared write path like other forms, so marks, timeout and reread behave consistently.

Right now bbtnSetClick opens a TAccessMarkGuard in its own scope. It warns "The Device will reboot." when cbxStackMode differs from FSavedStackMode, and otherwise marks Mode so the stack mode stays out of the write. It sets a 500 timeout and calls FRequest->Set(true, true, std::string()). The other forms are being moved to Frame.Write with TWrite::Settings, where extra marks go in through Also. This form should follow the same pattern rather than keep its own guard and raw Set.

So I compute reboots once and show the message before the write. I keep Timeout = 500 and call Frame.Write with RereadOnSuccess, marking Mode in the Also callback only when the mode is unchanged. I am assuming RereadOnSuccess matches the old first Set flag, and I need to confirm that against Set's meaning. FSavedStackMode still updates only on acceptance, and Read() still follows. A test should check that Mode is left out only when the stack mode is unchanged, that its mark is restored after a failed write, and that the saved mode changes only when the write is accepted.